The service application is tied to the concrete Java launcher: it holds a launcher pointer and reaches into it for the settings, the argument list, the JVM to stop and the run itself. That coupling makes the service code hard to test or reuse with another launch. It should depend only on the pieces of a launch it actually uses.

Today ServiceApplication keeps a single JavaLauncher pointer. runService reads launcher->omitServiceName, appends the service name and the remaining start arguments to launcher->arguments, and calls launcher->run(). stopJavaApplication passes the launcher twice to callJavaStop, once in its role as settings and once as the JVM session. So the service code depends on the whole launcher, and its header has to forward-declare JavaLauncher, even though it only needs four capabilities.

I'll split that into separate members: a const LaunchSettings pointer for omitServiceName and the stop call, a JvmInvocation pointer whose arguments receive the start arguments, a JvmSession pointer that callJavaStop reaches, and a std::function for the run. The launch code that wires things up assigns the same launcher to all three pointers and wraps launcher.run() in a lambda, so behaviour stays the same. The source file then drops its launcher include. The stopMayProceed handling stays as it is. A test should build a ServiceApplication from stub settings, invocation, session and run. It should check that the service name is appended only when not omitted, that the remaining start arguments follow in order, that run's result is returned, and that stopMayProceed is set afterwards.